When an add-on creates, changes or deletes elements through the simulated element API, nothing is notified. In particular, an add-on that edits elements inside a notification callback never sees its own edits reported back. Real Archicad does report them. So tests of add-ons that react to element events, or that chain edits from them, cannot exercise that behaviour. These element calls should raise the matching new, change and delete notifications, just as the host would.

Today ACAPI_Element_Create stores the record (and the morph, for morphs), sets the header guid and returns. ACAPI_Element_Change overwrites stored->record with the new record and its bumped modiStamp. ACAPI_Element_Delete only flags stored->deleted. None of them reach the notification machinery, so observers and new-element handlers stay silent.

The notifications module now queues changes raised by an add-on and drains them in order after the first callback. When asked from inside a callback, it defers the delivery rather than nesting it. So the element calls only need to hand it the event through ChangedByAddOn. Create reports APINotifyElement_New once the guid is final. Change has to copy the old record before overwriting it, so the observer gets the pre-change record. Delete reports per guid, only on the success branch, and leaves locked or unknown elements silent while still keeping the first error.

I'm not building a Step here, since user edits own that. Tests should pin down a few things: an observer gets Change with its before record, a handler per type gets New, a delete of a locked element raises nothing, and edits made inside a callback arrive afterwards, marked as deferred.